The diff benchmark gives diff a placeholder text file as its program, and diff now refuses anything that is neither a Windows nor a Linux program. The benchmark should run on the real program this build makes, and its timings should not include stripping debug information.

Right now the benchmark writes Update.exe under g_strRoot with a line of text. The diff tool now reads the program's image, so that text fails as "no program". When the program carries debug bytes, diff also strips it on every run. A placeholder can't work any more. Using the built program as it is would also be wrong, because each timed run would then include a strip, or a warning where stripping is unavailable. So I run strip --strip-debug once during setup, writing the result into the root as Update.exe. After that, every run takes the plain-copy path that diff uses for a program with no debug information.

The benchmark needs the path of the built program. I'll use UPDATE_BUILT_PROGRAM, which the build still has to define for this target. The paths go through Quoted, and I should check that this helper exists here. If std::system returns nonzero, setup dies with a clear message instead of producing misleading timings. The build also has to make the program before the benchmark, and strip must be on the PATH.